Dictionary sources that read their own files, starting with StarDict and soon MDict, each carry their own copy of the same reading rules. Each one reports UTF-8 text with counted entries, can be read again, and refuses a second reading with "the dictionary changed while it was converted" when its files changed. These rules should live in one place, so every dictionary format behaves the same and new formats get this behaviour without copying it.

Today CStarDictSource implements IEntrySource directly. Its Read returns the open status when m_opened failed, sets TextEncoding::Utf8 and entry counting on the report, and calls ReadInto. ReadAgain first checks m_reader.Unchanged() and returns a kInputChanged error naming m_path, then reads again into a throwaway CRunReport. CanReadAgain returns true. None of this is specific to StarDict. An MDict source is probably about to need exactly the same rules, and a second copy would let the error text or the order of the report calls drift. A free helper function could share the logic, but the Read, ReadAgain and CanReadAgain overrides form a fixed template. So I am putting them in an intermediate base class that declares two protected hooks: ReadEntries, which does one full reading, and Unchanged, which reports whether the files match what was opened.

In StarDict, ReadInto becomes the ReadEntries override, and Unchanged forwards to m_reader. The base also calls Opened() and Path(). I still need to check where those are declared, and probably have the StarDict source answer them from m_opened and m_path. Size and Close stay here. Behaviour must not change. Tests should pin that an unopened dictionary returns its open failure, that the first read sets UTF-8 and entry counting, and that reading again after the files change gives kInputChanged with the same message.